When a dataset refuses a delete after its BeforeDelete handlers have already run, the sum list producer leaves its totals wrong. One example is a BeforeScroll handler that raises. The record is still there, but its value has already been taken off the sums, averages and counts. In virtual mode its entry has also been dropped from the virtual record numbering, so RecordCount and RecNo go wrong too. A refused delete should leave every total, average count and virtual record number exactly as it was. Only a delete that actually goes through should change them.

Today DataSetBeforeDelete does all the work at the BeforeDelete moment. For each aggregate that takes part it calls setRunning at once. A sum loses the old value (while editing) or the counted scaled value. An average also loses one from avgCount_ when the value was non-Null. A count loses the old value or OneRecord. In virtual mode it looks up the current bookmark with FindVirtualRecord and deletes that entry from virtualRecordList_. Then it fires DoSumListChanged. Nothing undoes any of this, so a delete that fails after BeforeDelete has run leaves the producer out of step with the dataset.

The cause is timing: a delete is only certain to have happened once AfterDelete fires. I can't simply move the arithmetic to AfterDelete, though. By then the cursor sits on another record, so neither partField(s) nor the Bookmark describe the record that went. The values still have to be read before the delete, but applied after it. So BeforeDelete works out, per aggregate, what the delete takes: the raw amount and, for an average, how many non-Null values go. It keeps these in a pending list along with the bookmark and index of the virtual record, and sets a deletePending_ flag. A new dataSetAfterDelete handler, hooked in SetDataSetEvents next to the other dataset events, applies them and then calls DoSumListChanged. I considered snapshotting everything and rolling back on failure, but the producer never hears of the failure, so there would be no moment to roll back at. Deferring the change is the only option that needs no such signal.

The edge cases come from everything that can happen between the two events. A new BeforeDelete must first drop any stale pending state, because a refused delete never reaches AfterDelete and would otherwise leave its corrections behind. The same clearing belongs in ClearSumValues (a full recount makes the stored corrections meaningless), in ReturnEvents, and in componentGone when the dataset goes away. In AfterDelete I move the pending data into locals and clear the state before applying anything, so a re-entrant event sees a clean producer. If active_ is false I apply nothing. A handler may have changed the sum collection in the meantime, so I apply a correction only if its TDBSum pointer is still in sumCollection_. The averages keep using avgCount_ minus the stored count at apply time, not a count fixed earlier.

For the virtual record I keep both the index and the bookmark. The entry is deleted only if the index is still within virtualRecordList_->Count() and the string at that index still equals the bookmark, because the list may have been rebuilt or cleared in between. The existing behaviour where a total past the range shows 0 stays as it is. Only its comment changes, to say the delete went through.

The header needs the PendingDelete struct (sum, taken as __int128, avgValues), the vector, the flag, the index defaulting to -1 and the bookmark. It also needs declarations for dataSetAfterDelete and dropPendingDelete. The AfterDelete hook is registered in SetDataSetEvents, and unsubscribeAll should probably cover it like the rest, but that still needs a look.

Tests should make BeforeScroll raise during Delete and check that the record count is unchanged and the totals are still the pre-delete values. A virtual-mode test should do the same refused delete and check that RecordCount and GetRecNo are unchanged, then run a real delete and check that the count drops by one. The existing edit-then-delete cases must still take the old values, not the typed ones.